The XML checks that run before JUCE's parser miss several cases. A string that keeps malformed UTF-8 bytes, such as one ending in the lead byte of a multi-byte character, lets the parser, and our own walk, read past the end of the text. Such input should be refused up front with "it is not UTF-8 text", in every entry point. The nesting limit should count levels the way the parsed tree has them, childless elements included. The escape budget for attribute values should reflect the bytes the parser appends, not treat every escape as one.

Today the hazard walk in the checks trusts that the text is well-formed UTF-8. juce::String::fromUTF8 with a size keeps malformed bytes as they came, so a state can end in the lead byte of a character. The walk, like juce::XmlDocument, steps over a whole character at a time, and a lead byte announcing three more bytes steps past the terminating zero. Nothing in the walk can catch this locally, so the text has to be judged whole before either walk touches it. I'll add a notUtf8 hazard, checked before the walk. Every entry point should refuse it, hazardOf with notUtf8 and the others as "it is not UTF-8 text": parseXml with the whole document or the outer element only, parseXmlFromBinary, and the tally's take and takeAttributeValue. The walk's own entry points then get a note that they are only for text known to be UTF-8.

For the check itself, I could run juce::CharPointer_UTF8::isValidString over the whole string, but states are nearly all ASCII. So I'll skip eight bytes at a time when none has its high bit set. For any other byte, I'll read the number of following bytes from the lead's run of ones, refuse if that runs past the end, and otherwise let isValidString judge that one character. That keeps JUCE's own definition of valid, so a byte that leads nothing and a code point past the last are refused too. The tests should cover a lead byte at the end of an attribute value, at the end of text, alone, a stray continuation byte, a four-byte sequence above the last code point, and a run of whole two-, three- and four-byte characters that must pass.

The nesting count is the second problem. The walk counts an element as a level only when it opens content, so a childless innermost element, like the b in r, a, b with b self-closed, goes uncounted. Yet the parser still builds it, and the value tree and the destructor still descend into it. The present test admits this: it only requires levels minus two to be refused, and only from three levels up. I'll count every element the parser makes as a level, including a start tag it gives up on partway. Text and CDATA stay levels of nothing. The comparison test then tightens to exact: levels passes, levels minus one is refused, for every generated case. The edge cases should include an empty root at limit 0 and 1, and 64 levels closing in an empty element or an unfinished start tag (refused at 64). They should also include 64 levels of text (allowed) and 63 levels and an empty element (allowed), plus an empty element read from inside an unknown entity.

Counting this way shifts what the settings files accept. Under "PROPERTIES" and "VALUE", 62 nested levels now reach 64, so the written-back test moves from 63/64 to 62/63. The comment on deepestNesting in the header should say that childless elements count.

The escape cost is the third problem. The parser copies the whole value so far for each escape, and the charge counts each escape as one piece. A character beyond ASCII, though, appends two to four bytes, so the real work is that many times larger. I'll charge each escape the bytes it expands to, so n escapes of b bytes cost b n (n − 1) / 2 against mostAttributeCopying. The tests should show that 23,000 escapes of a one-byte character pass while two- and four-byte ones fail. For four bytes, 11,585 is allowed and 11,586 is not.

For values written back, the current list mixes é and the em dash into the one-byte kinds, so it can't pin the per-width limits. I'll keep one-byte kinds for the 23,170/23,171 boundary and add uniform rows: 16,384/16,385 for two bytes, 13,377/13,378 for three, 11,585/11,586 for four. A value ending in a lead byte must be refused there too, and after take refuses such a text, the tally should still accept a clean one.